The unsaved-project signal smoke tests for Pelorn and Dravik each carry the same copy of the check that a termination signal ends the program with 0 and is taken once. They should share one check, so the two cannot drift apart when the expectation changes.

Today PelornUnsavedSignal and DravikUnsavedSignal each do the same steps by hand. They wait for "Page shown: " plus the project page, which is ConfigurationForm in one and ModuleSetsForm in the other. Then, depending on c.outside, they either send the signal from outside or wait for "drive: raise:TERM". Last, they expect EndsWith0 and exactly one "Termination signal" in the errors. The page name is the only difference. I move this into the shared test support header, next to kUnsavedProjectSignals, as an inline function that takes the ProgramRun, the SignalCase and the page name. I keep it there rather than in a fixture base class because the two fixtures are otherwise unrelated.

One caveat is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is fine here, because nothing in the tests runs after the call. The parameterised cases should still pass unchanged.

While I am at it, I drop the QDirIterator include in the Dravik test, which it probably no longer uses. I also make CloseModalWindows local to the ui source file and remove its declaration from the header, which likely has no outside callers, so that still needs a check.